Today the CLI only works once the user already knows which serial port the fiscal printer sits on, because every command needs --device. Users want a `detect` command that finds the printer on the serial ports by itself, changes nothing on it, and prints the --device argument to use.

Right now main parses options, handles help and version, and hands every other command to CliRun. CliRun is built around one device that is already known: it takes options.device, can log in, and runs the command against that device. Detection does not fit that shape. It opens several ports in turn, sends each a read-only probe, waits a per-port timeout, and has to report "nothing found" (exit 1) apart from errors (exit 2). So I am writing a separate CliDetect object and sending the command to it before CliRun is built. I am not bending CliRun, because it would have to skip its connection setup.

CliDetect follows the same pattern as CliRun: a finished(int) signal exits the event loop, and start is queued with a zero-delay single shot, so main stays uniform. The option parser has to accept `detect`. It must reject --device, --login, -o, range, --yes and factory-number options for detect. It must also accept --timeout only for detect, within 10..60000 ms. Help needs the detect text and the new exit code. Tests should pin down those parser rejections and the timeout bounds, and check that detect never requires --device.